Several ECR drivers each keep their own private copy of the same small helper. It reads a fixed-size character field from a host record, stopping at the first NUL or at the field size. Each driver also writes the same inline lambda to build the "Nazwa - <name>" progress label for item and department loops. The copies are identical in meaning but differ in name: Text in one driver, Field in another, and a shared HostField in others. Please remove the duplication. Every driver should read host fields and build name labels the same way, so the behaviour cannot drift apart.

In this driver, an anonymous namespace holds a local Text(field, cap), which builds a std::string from strnlen over the fixed-size field. ReadPLU uses it for the barcode progress message, and PgmPLU uses it for the "Aktualizacja danych" and "Programowanie" labels. DelPLU and PgmDEPT each pass ItemLoop a lambda returning "Nazwa - " plus the name. Some drivers already call HostField for this, while the PS3000 one has Field and the CR one also has Text. That is how the copies multiply.

I'll delete the local Text and call the shared HostField at each site. For the plain "Nazwa - " labels I'll pass NameLabel<EcrItemRecord> or NameLabel<EcrDeptRecord> straight to ItemLoop rather than keep a lambda. ItemLoop is templated on the record type, so a function template instantiation can stand in for the label callable. The PgmPLU label stays a lambda because its text depends on update and uses a different prefix. Only the field read inside it changes. HostField is probably declared in drivers/common/record_fields.h, since the PS3000 driver starts including that header for it. I still need to check that this file gets the declaration too, either directly or through a header it already includes. I also need to check that NameLabel lives there and builds exactly "Nazwa - " followed by HostField of the name.

The behaviour must stay byte-for-byte the same. A name that fills its field with no terminating NUL must stop at the field size. A name with an embedded NUL must stop there. An empty name must still give the bare "Nazwa - " label. A test should drive DelPLU and PgmDEPT on this driver with a full-width, unterminated name and check the ECR_EVENT_ITEM text. It should also check that the barcode notification in ReadPLU is unchanged. Once the last local copy in any driver is gone, the emptied anonymous namespace can stay as it is.